The process tests spell the same expected log lines out again and again: the view being made, the working directory, the view being set up, the view going away, and the hand-off line. The full five-line log appears in several rows, and shorter failure logs repeat the same lines. The start-up failure case with a launcher is a separate test, although it differs from the launcher table only in its environment and expected log. A reworded log line therefore means edits in many places. The expected logs should be written once, and the start-up failure case should sit with the other launcher cases.

Today the launcher test, NormalLeaveHandsOffAtOnceAndLosesNoLogLineAReaderReads, builds a local Log called whole from five literal lines. Four of its rows use that. The table in WithoutALauncherTheProcessEndsWithItsOwnStatus writes the same five lines out in full for its normal run. Its three failure rows each repeat "CTvOutView()", the working directory, the hand-off line and "~CTvOutView()". StartUpFailureStillHandsOffTheMainView spells out its own three-line expectation a sixth time. Every line is one of five pairs of source file and text, plus one mainmenuapp.cpp message that only the "video mode refused" row uses.

The cleanest fix is to name each of the five lines once, at file scope next to the Log alias, and build the whole log from them. I'll call them kMade, kCwd, kInit, kGone and kHandOff, and the whole log kWhole. Each expectation then reads as its sequence. That sequence is the real content of these tests. The launcher failure logs end at the hand-off. The launcher-less failure logs put kGone after kHandOff. Seeing the two side by side as short lists makes that difference plain. I could have hoisted only the whole log and left the failure logs literal, but most of the duplication is in those failure rows. A helper that builds a log from flags would hide the ordering, and the ordering is what the rows assert. I'll keep the comment "Every line must arrive, and the hand-off line last" on the whole log, and add one line saying what each name stands for. The mainmenuapp.cpp message stays inline because only one row uses it.

The separate start-up failure test does the same things as the launcher table. It prepares the device directory, starts the child with an extra environment, waits up to kTimeoutMs, then checks LauncherStartedWith("--view-main") against LauncherRecord() and checks the parsed log. The table rows already carry an environment field, a launcher expectation and a log, and the "reader stays" row uses empty defaults for the rest. So the case fits as a row named "start-up failure". It has no reader gone, no stall settings, environment SDL_VIDEODRIVER=nonesuch, the --view-main launcher record, and the log kMade, kCwd, kHandOff. I'll put it right after "reader stays", its normal-run twin, and give it a comment that the hand-off still comes when SDL cannot start.

The folded case needs care. The old test called PrepareDeviceDir(true, true) itself. Before I delete it, the loop body still needs a look, to confirm it prepares the directory the same way and passes the row's environment through to Start. If the loop also sends input or waits in a way that assumes a working display, a child that fails at start-up could behave differently there. The "SDL cannot start, reader gone" row in the launcher-less table already runs this environment through a table, which suggests this is fine, but I'll check rather than assume. The row must also leave the later fields at their defaults, callsBeforeLeave at 0 and recorded empty, as the simpler rows do.

The launcher-less table needs only the substitutions. The normal run becomes kWhole. "SDL cannot start" and "joystick 0 cannot be opened" become kMade, kCwd, kHandOff, kGone. "Video mode refused" keeps its mainmenuapp.cpp line between kCwd and kHandOff. The rows with an empty log stay as they are.

None of the expectations change in content, so the tests should pin down exactly what they did before. The launcher table with the new row must still require the hand-off line to be the last one on start-up failure, with no destructor line after it. The launcher-less table must still require the destructor line after the hand-off. If any suite goes from passing to failing, I have mistyped a constant or reordered a row.